When a node's panel is rebuilt or removed while one of its dropdown lists is open, the GUI keeps that list captured. No other list can then open, and the context may be left holding a pointer to a widget that no longer exists. An open list should close whenever its owning panel is rebuilt or removed.

The dispatch context tracks the open dropdown through `ctx.open_popup`, which points at a widget inside a panel stored in `panels`. When an LFO panel is replaced by calling `dispatchSetupGUI` again, or erased from `panels`, nothing probably clears that pointer. The capture survives the panel it belongs to, so it dangles and blocks the next list from opening. I could have callers reset the popup by hand whenever they touch `panels`. That is easy to forget, so I would rather have dispatch check each frame whether the popup's owning panel still exists and still holds that widget, and drop the capture if not. How ownership is recorded still needs a look; comparing identity may be enough, or the context may need the panel's node id.

The test pins down both paths using the same dropdown. It finds the LFO's waveform dropdown and opens it with a press followed by a release frame. It asserts the popup is open. It then either rebuilds the panel (way 0) or erases it (way 1), runs an idle frame at 0,0, and expects `open_popup` to be null. Opening the list a second time in the same loop also shows the capture was freed.